When two devices share the same MAC address, a read or an address change that selects by MAC reaches both of them. Today the second device's answers are quietly dropped, and the change goes on to log in to and reconfigure whichever device happens to be selected. A change should instead stop before touching either device and report where the second device answered. A full read should record that address against the device.

At the moment DispatchReply drops any datagram whose sender replySenders_ does not accept. A second device with the same MAC takes the "W" selection or the "A" assign command and acknowledges it from its own address, and that reply is lost. The test even describes the situation as harmless and lets the change succeed. What I plan is this. Send records in a flag whether the command going out selects by MAC. Replies from other addresses go to a new handler instead of being dropped. The handler keeps the first sender whose text is a single reply letter. Longer texts are skipped because a late discovery reply also begins with "A". I also move the interface-restriction check ahead of the sender check, and I let the sender check run even during the selection pause, since the second device's reply arrives exactly then.

One edge case needs care. The device whose change was closed last may acknowledge its "E" while the next device's "W" is in flight. So CloseChangedDevice remembers the addresses it closed, and the handler ignores those addresses. Change and ReadDevice clear the stored address before they start. The change checks for a second device after the selection and again after the assign step, closes the session, and returns kStatusNotSent along with the address. The test should pin down that address, Step::Login as the failed step, and the payloads that were actually sent.